Every search through Jre2GetMatchInfo runs the Pike VM over the text. That is correct, but it is slow on long texts and on patterns with many alternatives, because the VM steps a set of threads for every byte. Searches should get faster and still give exactly the same leftmost-first match position and length as today, across all code pages. When a faster approach cannot finish its work, the result must stay the same as the VM's. Tests should show that every route agrees.

Today the compiled pattern is a plain struct that holds a Program and a PikeVm built over it. Jre2Compile hands it compile(tree), and Jre2GetMatchInfo calls vm.search with the encoding. The VM is the only search engine, so its cost per byte grows with the number of live threads. I want a DFA path in front of it. A forward DFA that orders its threads the way the Pike VM does can say whether a match exists and where the leftmost-first match ends. It cannot say where that match starts. For the start I read backwards from the end with a DFA built from a reversed program. The leftmost position where some match ending there can begin is the real start, because no match begins further to the left.

This is why the compiler needs a reversed mode. In that mode sequences are emitted in reverse order, and ^ and $ trade places. The tracked forms for empty-matchable repetitions are dropped, because the backward pass only answers which texts match, not which match the priorities pick. I turn CompiledPattern into a class. It takes the tree and the encoding, builds both programs, an Alphabet, the Pike VM and two Dfa objects, and each DFA gets a cache of defaultCacheBytes. The caller in Jre2Compile then passes the tree and the encoding instead of a compiled program.

There are two fallbacks. A DFA can give up when its cache thrashes, and a pattern can have too many distinct ranges to build a DFA at all. In either case search() runs the Pike VM. I keep searchWithPike and searchWithDfa public so that the tests and the jre32_match fuzz target can run each route alone and compare them. The tests should check that the two agree wherever the DFA does not report gaveUp. They should cover anchors, empty matches, nonzero start offsets and multibyte code pages. A small cache size should force the fallback.